On a Windows machine that has no Segoe UI, such as under wine, the panel's interface text does not come out in a sensible sans font. It falls to whatever font happens to be listed first. The UI text should instead use the font the system's own windows use, so labels stay readable and look native.

UiFont hands PanelFont two names, "Segoe UI" and then "Sans Serif", plus the SansSerif style hint. On Linux one of these resolves to something reasonable. On Windows without Segoe UI neither name exists, and a name Windows does not have gives the first family of all, whatever that is, so the hint does not rescue it. The fixed-width side already deals with this by checking candidates and walking the font database. For the UI font I don't need that much. The system already knows a good proportional font: QFontDatabase::systemFont(GeneralFont). Adding its family as a third candidate keeps Segoe UI first where it exists and keeps Sans Serif for Linux. This needs the QFontDatabase include.

How PanelFont picks among the candidates, and whether it skips a family that is missing, still needs a look. If it only hands the whole list to Qt, putting the system family last should still work.

A test should pin down that on a machine without Segoe UI, UiFont resolves to the general system family and not to some arbitrary first font. It should also check that bold and pixel size still apply.